Deleting a profile saves the settings file twice when the current profile has to move, once for the deletion and once for the new "curuser". If the program ends between the two writes, the file holds a current index that names the wrong profile. Asking to delete a profile that does not exist still rewrites the file. Separately, a profile made moments ago has no game record yet, and loading it is reported as a lost record. I want each deletion to land in one rewrite, no rewrite for a missing profile, and the settings to know which profiles were made in this run.

Today TSettings::DeleteUser reads the current index, calls prefs->DeleteUser and then prefs->Save. Only after that does it decide whether "curuser" must drop by one, and it writes that with an immediate save. So a deletion below or at a current profile other than 0 costs two rewrites of the user file, with a window between them where the file has lost a profile but still holds the old current index. The result of prefs->DeleteUser is ignored, so an index past the end still costs a save.

My fix is to check that result and return at once when nothing was deleted. When something was deleted, I set the moved "curuser" without saving and then call Save once, so both changes reach the disk together. The condition is unchanged: the index moves only when the current profile is not below the deleted one, is not 0, and current minus one is still in range. Keeping the old order and only fixing the no-op would still leave the window open, so the write has to be merged.

For the "made in this run" knowledge, I keep a set of indices in TSettings and fill it in CreateNewUser, only once the profile really exists, which is the same check that guards setting it current. Because deletion moves later profiles down, DeleteUser has to drop the deleted index from the set and shift every higher index down by one. If it did not, the set would soon point at the wrong profiles. The set lives in the instance, so a new TSettings, which is what a restart is, starts with it empty. IsNewUser then answers from the set. PlayerData::LoadProfile probably uses it to skip the "no readable record" line for a fresh profile that has no stored record at all. A damaged record, or a profile left from an earlier run, still gets the line. One player-data test creates Bob and then expects the line, so it needs a restart in between to keep that meaning.

Edge cases matter here. A current of -1 stays -1. Deleting profile 0 while it is current leaves 0, because there is no profile before it. Deleting the last profile while it is current moves "curuser" to the one before. Deleting index 3 of three profiles changes nothing.

In the delete test I add the rewrite count to each case. I take the counter right after setting "curuser", so only DeleteUser's own writes are counted, and I expect 1 for every real deletion. I add a case that deletes index 3 with current 1 and expects 0 rewrites, the same current, and all three names left. The existing restart check proves that what was counted is what is on disk.

A new test pins the new-profile tracking. A profile made before a restart is no longer new after it. Three profiles made afterwards are new. Deleting the old profile at index 0 shifts them down and keeps all three new. Deleting the middle one of them drops only it. A final restart leaves none. I scan from -1 through the user count itself, so indices out of range must also report false.